Script classification for language detection splits every word into grapheme strings. For each letter it lower-cases the letter and looks it up in a string map. Most text is Latin, Greek or Cyrillic, so this work repeats constantly on hot paths. Classification should get cheaper while giving exactly the same results.

Today classifyScript takes a vector of grapheme strings, so callers like uniqueAlphabetLanguage and detectLanguage first build it with UnicodeText::graphemes. For each element the function calls isLetter, and for each letter toLower, then does a lookup in letterLanguages and ANDs the mask into coveringLanguages. Letters that belong to no configured alphabet are skipped. The cost is one allocation per character plus hashing and case folding, for alphabets that a small table could answer directly. I'll have classifyScript take a Word instead and read its smallCodePoint. In reloadConfig I'll precompute smallLetterLanguages for every code point below 0x0800, folding capitals to their lower form there and storing 0 for non-letters and letters of no alphabet. Code points at or above the table size, and anything smallCodePoint marks as not small, fall back to the old isLetter/toLower lookup.

One edge case needs care. A mask of 0 from the table must mean the same as "ignored", so I count a letter only when its mask is nonzero. That matches the old "not found" branch. I still need to check how smallCodePoint reports multi-code-point graphemes. Those have to land at or above the bound so they take the fallback path, otherwise a combining sequence would be classified by its base letter alone. Tests should pin down that detectLanguage and uniqueAlphabetLanguage give the same results as before for capitals, mixed-script words, digits and apostrophes, and a letter of no configured alphabet. They should also cover characters above U+0800 and words built from combining sequences.